At startup the program shows nothing until it has connected to the display, read the whole theme package, built the main window and then built all six secondary windows (settings, information, log, statistics, popup, update), even though those six only appear on request. The main window should be on screen and painted sooner. Reading the theme and the font setup should not wait for the display connection, and the secondary windows should not delay the first paint. They should still be created in the same order and be ready for normal use shortly after.

Today main constructs QApplication, sets the application name, version and icon, loads the skin fonts, and only then works out the theme paths and builds a ThemeSources. TMainFrm's constructor calls FormCreate, which loads the theme synchronously. Right after that, main builds the connection settings dialog, the information and log windows, which are parented to the main window, then the statistics, popup and update windows. It applies the theme to the statistics window and hands all six to the main window through SetWindows. Nothing reaches the screen until all of this is done and the loop starts.

There are two costs in that sequence. Loading the theme, which decodes the BMPs and ICOs, and reading the font configuration do not depend on the display, yet they run after the QApplication connects to it. The six later windows are pure overhead before the first paint. So I start the theme load on a worker thread before QApplication exists. That is ThemePreload, which also reads the font configuration first on the same thread, and TMainFrm takes the preload and waits on it inside FormCreate. The image decoder moves out of the main window's file into the preload code, so it can be shared. To keep the main thread correct, the preload calls QThread::currentThread() before spawning its thread, so the toolkit treats this thread as the main one. I also add TraceStartupMark calls at "main" and "app" so the gain can be measured.

For the later windows I considered creating each one lazily when it is first requested. That would scatter null checks and ordering questions through every call site. Instead, TMainFrm emits FirstPainted once from the loop after its first paint. It also emits it a moment after Start if no paint arrives, so a window that stays hidden still gets its companions. A small LaterWindows struct then builds all six in the existing order and calls SetWindows. The settings dialog still sets the credentials pass phrase for good when it is built. The `if (!later)` guard keeps a second emission harmless. The unique_ptr is declared after mainFrm, so it is destroyed first and the parented dialogs go before their parent.

One behaviour changes. A failure in the statistics window's ApplyTheme used to call MarkThemeFailed on the main window. By the time LaterWindows runs, the main window has already been built from the theme and painted, so I report the failure with qWarning instead. The main window has already checked that part of the theme, so this should be rare. I still need to check whether anything relied on MarkThemeFailed being called from this path.

The header now says the later windows may arrive after the first activation. I need to go through the main window's handlers (PolaczExecute, KeepStatsAbove, the tray, the socket notifier that brings the window to the front, and the logic wiring) and make sure each copes with the window pointers still being null before SetWindows runs. An early click or an activation from a second start must not crash or get lost. ThemePreload's destructor joins the thread, so an early exit does not leave it running.

A test should pin down several things. FirstPainted fires exactly once, whether a paint happens or only the timeout elapses. The six windows are created once, in the fixed order, and reach the main window. A statistics theme error produces a warning without marking the main theme failed. An exception inside the loader shows up as an unloaded theme carrying its reason. And the main window constructed from a preload gives the same result as the old synchronous load.